When I zoom in as far as the window allows, the picture of the terrain still gets a scroll bar, so I never see the whole view at the largest fitted zoom. It should show the whole view with no vertical or horizontal scroll bar, whatever the window size and for both 257-point and 513-point terrains. A test should cover this. The test file also needs repair: two tests begin inside other tests, so it does not compile. A tool-tip check in the toolbar test also sits under the wrong comment.

The zoom limit comes from the terrain's size in points, but the view is drawn three points larger. At the largest zoom of 4 those three points add up to 12 pixels, plus one more for rounding. The window code keeps kResizeMargin free below the view inside its scroll area, and that margin is only 6. So when the window is what limits the zoom, the fitted view can be up to 13 pixels taller than the room left for it. The scroll area then shows a vertical scroll bar. That bar can take width and bring up a horizontal one as well.

One fix would be to compute the limit from the view's real size of points plus three. That spreads the knowledge of the extra points into the zoom calculation. I would rather keep that rule in one place. I will raise kResizeMargin to 13 and rewrite its comment to say where the number comes from: three points at zoom 4, plus one for rounding. At smaller zooms the extra is less than 12 pixels, so a margin sized for the largest zoom covers every case. The cost is up to a few pixels of unused room, which is fine.

Before adding a test I have to repair the test file. PerlinSetsAreListedWithTheirRowAsItemData has its header sitting just above SaveDialogStartsInTheTerragenFolderUntilOpenPicksTheTerrainFolder, so one TEST_F opens inside another. BackupButtonEnablesRestore has the same fault just above CommandsThatEndAtOnceSkipTheTail. I will move each header and its opening brace down to where that test's body actually starts, taking BackupButtonEnablesRestore's first installPerlinSets call along with it. In ToolbarButtonsByPositionAndTheirStates, the check that SavePerlin has no tool tip sits under the "Empty terrain" comment, but it has nothing to do with an empty terrain. It belongs with the other checks on button names and tool tips, so I will move it up among them.

The new test needs to show that the fitted view has no scroll bar in realistic layouts. It loops over terrains of 257 and 513 points and over several window sizes: 1400×700, 1400×743, 1300×811 and 1000×900. Two of those heights are probably near where the old margin tipped over. For each case it resizes the window and presses "Zoom in" three times through Toolbar1_ButtonClick, so the zoom reaches whatever the window allows. It then processes events a few times so the layout and the scroll area settle.

The test first asserts that ZoomFactor is below 4.0. If the zoom reached 4, the terrain rather than the window would be the limit, and the case would not test the fitted zoom at all. It then checks that both the vertical and horizontal scroll bars of viewScroll are hidden. Each failure message names the point count, the window size and the height of Picture1, so a failure points straight at the layout that broke. The test needs QScrollArea and QScrollBar included for the scroll area and its bars.

Other things still need a look. ZoomInStopsAtTheWindowLimit follows the new test and may depend on the margin through the limit it expects, so I must confirm it still holds with the larger margin. I also need to check any other place that uses kResizeMargin, to be sure a larger reserve does not upset it. BackColourFromTheSettingsColoursTheWindow sits just before the new test and should be unaffected.